Assigning a number over a plain number overwrites the record's tag and numbers in place, but the test for when that is allowed lives only inside the assignment code. Other fast paths, such as arithmetic written straight into a destination, make their own, different checks. One shared rule is wanted so every such path agrees on when an in-place write is equivalent to a full assignment.

Today `assign` evaluates the right-hand side and then uses a file-local `isplain` to decide. If both target and new value hold nothing beyond their tag and payload, the new value is a number, and the target is a number or unspecified, it copies only the type, intvalue and floatvalue. Otherwise it move-assigns the whole record. `evalopinto` elsewhere spells out its own list of fields to check, which does not quite match this one, so the two shortcuts could disagree about the same record. That is a correctness risk whenever the record layout grows.

I am moving `isplain` next to `variable` and adding a plain-number predicate plus a helper that does the write and returns false, touching nothing, when the pair does not qualify. `assign` then becomes "try the in-place write, else move-assign", and `evalopinto` and any integer-result path can use the same helper. The conditions have to stay equivalent: the value must be an integer or float, never unspecified, while the target may be unspecified. Tests should check that assigning a number over a string, a list, or a record with attributes still replaces it whole. They should also check that a number over an unspecified record, or an integer over a float, ends with the right tag and a cleared other field.